If the serial device disappears mid-session (for example, the cable is pulled), the headless runner never learns of it. The session keeps waiting, and later actions still try to write to the dead port. A lost port should end the session cleanly, reported as a failure. A finished read should also actually load the image into the editor, not just announce that it was loaded.

Right now DeviceSessionRunner::apply writes every Send action straight to device_. Nothing tells the session engine that the port went away, so the runner waits until the watchdog gives up. The engine now has portLost(), which ends the session as a failure. I'm adding deviceLost() to feed it through apply, the same way the windowed controller's hangup handler will. Because the port may close while a list of actions is being applied, I'm guarding Send with device_.isOpen() rather than trusting the list. A message box's event loop can deliver events between actions, so the state can change partway through a list.

The ImageLoaded action is being replaced by LoadImage, which carries the image text. Each caller now runs host().loadImage itself, so the runner needs that case too. Tests should cover three things: deviceLost mid-read gives SessionFailed, later sends are not written to the closed device, and a read through the runner lands the image in the host.